Variation analysis over large sets of distributions runs slower than it should. The combinations are cut into many small blocks, so neighbouring distributions that share table positions are split apart. The card choice also learns the running counts only when a block ends, so it cannot stop early once the answer is already clear. The analysis should keep its results while finishing sooner.

Today gyors_variacio builds Blokkok with a block size of osszes / 64, clamped to between 8 and 512. On a large search that means many short blocks. Neighbouring distributions share positions in the table, so short blocks waste that locality. I want long blocks of about a sixteenth of the whole, so the divisor becomes 16 and the upper clamp rises to 65536. Keeping the minimum of 8 covers tiny searches. The spread visiting order with a coprime stride stays as it is. The comment on Blokkok needs to say that blocks are now long.

Longer blocks bring a new cost. The worker publishes its Osszeg under the mutex only at block end, so the early card decision (korai, eldontott) would now react much later. So in Munka::dolgozik I factor the publish step into a helper. While korai is on, it is also called every 256 visited distributions, and the local sum is reset after each call so counts are never added twice. A test should check that the final sums match the old ones and that early stopping still happens mid-block.